Every format codec in the reader registry names its format code through a SourceFormat enumerator. The number each codec reports should be written explicitly where the codec is registered. NeXus must report 71 whether or not HDF5 support is built in.

Today NexusCodec is defined twice. One definition is the full HDF5-backed reader. The other sits in the #else branch and carries a description saying it needs the HDF5 library. Both set .code = SourceFormat::Nexus. I want each registration to state its numeric code directly as SourceFormat{71}. I will do the same for the other readers, for example XY as 36, RAS as 40, Raw4 as 5 and Jade MDI as 73. That way the value is pinned at the point of registration and does not hang on a symbolic name.

The obvious alternative is to keep using the named enumerators. I am dropping them here, probably because the numeric values are what get relied on. Brace-initialising SourceFormat from an integer only compiles if the enum has a fixed underlying type, so I still need to check how SourceFormat is declared. The main risk is silently renumbering a format. I have to confirm that 71 matches whatever SourceFormat::Nexus was before, and do the same check for every other codec. Both preprocessor branches must stay identical in code and name. A test should check that NexusCodec().code == SourceFormat{71} in builds with and without HDF5, and that no two registered codecs share a code.